The shared number-box helper gives every box it makes an initial text of "0". That is only right for the designed row-0 position boxes on the Windows page, whose spin controls start at 0. Other number boxes should start empty, and those row-0 position boxes must still show 0.

Right now numberBox creates its QLineEdit with the text "0" for every caller. The comment justifies this by saying the spin control beside the box is designed at 0, so a copy whose value never changes still shows its number. That reasoning fits the tVert and tHor boxes of row 0 on the Windows page. It does not fit a general helper. Other boxes may have spins that start elsewhere, or may get their text some other way, so they should not quietly inherit a "0".

I plan to make numberBox create an empty QLineEdit and then set "0" explicitly on row.tVert and row.tHor in buildWindowsPage. The rationale comment moves to that spot. Keeping the default in the helper and clearing it in other callers would put the special case on the wrong side. Every other numberBox caller still needs a check, to see whether any of them relied on the "0". Copies of row 0 probably take their text from it, so that path needs a look too. A test should confirm that the row-0 tVert and tHor show "0" after buildWindowsPage, and that a plain numberBox starts empty.